The generated API documentation for the region statistics header is incomplete. The file's own description is an ordinary comment, so it never reaches the docs. Of the fields declared several to a line in the region struct, only the last one gets the trailing description. The other bounding-box, centroid and min/max fields show up undocumented. The rvalue overload of `regions` has no description either. Every public field and overload should appear with its description, so users can read the docs without opening the header.

Today the header opens with a plain `//` comment, which Doxygen ignores, so the file gets no page description. In `LumerixRegion`, the trailing `//!<` comments sit after declarations such as `int x0, y0, x1, y1;`, `double cx, cy;` and `float min, max;`. A trailing comment attaches to the last declarator only, so `x0`, `y0`, `x1`, `cx` and `min` come out undocumented, while `y1`, `cy` and `max` get the text. The inline `regions(Lumerix&&, Lumerix&&)` overload has no comment at all and will likely be listed bare, or flagged if warnings for undocumented members are on.

The least invasive fix is to make the top comment a `//! \file` block. I put each multi-name declaration inside a `//!@{ ... //!@}` member group with a preceding `//!` line, so one description covers every name in the group. That keeps the compact one-line layout and the field order. Splitting each field onto its own line with a repeated comment would also work, but it duplicates text and lengthens the struct. The single-name fields `label`, `area` and `mean` keep their trailing comments. The rvalue overload gets a one-line note that it serves temporaries such as another operation's result. No code or behaviour changes, so there is nothing for a unit test to pin down. The useful check is a Doxygen run with warnings for undocumented members, confirming every field now has text. It is probably worth checking whether the member groups need `DISTRIBUTE_GROUP_DOC` in the Doxygen config to spread the text to each name.